The window shows the watch engine's messages, validation errors and the test note in English even when the interface is in another language. The live log should stay English, but every box the window shows should come in the window's language. Testing with some files that don't match the file types also has a problem. The "files were ignored" note is currently queued and only shows up after the command has already been launched. The user should see which files are left out before anything runs, while that still matters. The window also needs a way to ask whether a session log file holds nothing but the program's own lines.

Today the binding forwards the engine's message signal straight to presentMessage and passes the validation error's message to ShowErrorMessage unchanged. Those texts are written in English because the live log keeps them that way. I'll run both through translatedMessageText so the boxes match the window's language while the engine and the log stay English. The same applies to the test note.

The ordering problem comes from testAction. It sets up TQueuedMessages and then calls the engine's testAction. That function emits the ignored-files note as an mkInfo message and then launches, so the queue holds the note until the whole step is over and the user sees it after the run has started. Leaving the queue out would not help, because the engine's own step must never open a box. Instead I'll split the engine's testAction into selectTestFiles, which validates, filters and returns the kept files plus a note, and launchTest. The binding calls selectTestFiles inside its own queued scope so validation errors still come out as queued messages, and returns if it fails. Next it shows the note with ShowInfoMessage outside any queue, and only then calls launchTest under a fresh TQueuedMessages. The engine keeps a one-shot testAction made of the same steps, for fronts that don't show the note themselves. setCommandTimeOut is no longer called in the selection step, so probably launchTest needs to call it; I should check that. One edge case: with no ignored files the note is empty and no box appears.

Separately, I'll expose logFileHoldsOnlyOwnLines on the binding as a plain pass-through to the engine. To make it work after a session ends, the engine keeps the last log's own content when it drops the session. A test should pin down several things: the note box comes before any launch, a failed validation launches nothing and shows no note, and translated text reaches the boxes.